Refreshing a cached dataset, such as the product screen's components list, still costs a read of the table on every refresh, even when nothing has been written since the last one. With large tables and many workstations refreshing often, this is wasted work for the server. When the database keeps a per-table change counter, a refresh should settle "nothing changed" with one cheap question and read no rows. Writes by other workstations, including plain SQL from other programs, must still be seen. Databases made without the counter must keep working and keep comparing rows as they do today.

Today the statement dataset in this file can list row versions, learn changes since a version limit, and read rows by key. An incremental refresh always goes through one of those, so an idle table is still scanned or counted every time. The database may carry a sequence named MUDANCAS_<table>, moved by an active trigger MUDANCAS_<table>_CONTAR that first raises MUDANCAS_<table>_TRANSACAO. Reading that sequence is one fixed-cost query, whatever the table size. So what the statement dataset lacks is two things: a way to find out whether the counter exists for its table, and a way to read a sequence's current value.

I add ProcurarContador, which returns empty when the statement is not versionable. Otherwise it queries RDB$TRIGGERS for an active trigger with that name on TabelaDoComando(), and in the same query checks RDB$GENERATORS for both sequences. It passes all the names as parameters and returns the name only when the count is 1. LerSequencia runs gen_id(name, 0). A name cannot be a parameter there, so it has to be spliced into the text. I only ever pass names this lookup returned, or that name with the _TRANSACAO suffix, and I comment on that. Both functions wrap their work in LerDeNovoSeMorta, as the neighbouring reads do, open their own short transaction and confirm it. When no row comes back, LerSequencia returns -1, which callers treat as unknown.

The client dataset must cache the lookup, reset it on each load, and fall back to comparing versions when the counter is missing or disappears later. Tests should cover two cases. On a database with the counter, an idle refresh should read no COMPONEN rows, according to the monitoring tables. Updates, inserts and deletes, whether by plain SQL or by another dataset, should still show up, and the same should hold on a database created without the counter.